The idle-cost benchmark's "full" machine declares 16 boards of 32 axes each, which is more than a board without an I/O node may have (18 is the most). It therefore does not measure a machine the library should really run. Its goal is also a fixed CPU percentage, which depends on how busy and fast the host is. The goal should compare the full machine's idle cost with what a bare thread waking every millisecond costs on the same host. The session benchmark should be able to use that same floor, measured the same way.

Today `FullMachine()` builds 16 boards with `axes = 32`, and `BM_Idle16Boards32Axes` measures the whole process's CPU time while that machine sits idle. 18 axes is the most a board without an I/O node may have, so 32 is outside what a real configuration can be. The measurement is probably either of a machine that would not load or of more work than any real machine does. The floor, `BM_MillisecondWakeUpFloor`, starts its own ticker thread that waits on a condition variable until the next millisecond, then reads `IdleCpuPercent()`. The only goal is an absolute "% core" figure with a target of 15.0.

An absolute percentage tells me little. The same library idles at different percentages on different hosts, because a millisecond wake-up has a different cost on each. The boards' cycle wakes every millisecond, so the honest question is how many times that floor the idle process costs. I will set the axes to 18 and rename the benchmark to `BM_Idle16Boards18Axes` so the name matches. I will express the goal as the full machine's counter divided by the floor's counter, in "x", with a target of 8.0. The division goes into the goals helpers as a shared ratio function and does not get written inline in the lambda. It yields nothing when either counter is missing or the floor is not positive, so a skipped run or a zero floor prints "not measured" and never gives a division by zero or a misleading "met".

The session benchmark now also wants to report host and client CPU against a thread waking every millisecond. So the ticker and its measurement move out of this file into a shared header that both programs include, and this benchmark just calls the shared routine. That lets me drop the atomic, condition_variable and mutex includes here. `kGoals` still uses `std::vector`, and I am also dropping the `<vector>` include, so I need to check that the vector arrives through the goals header. The goal printer's target format also needs a look, since the targets across the programs may need more than two significant digits.

A run should confirm a few things. The 18-axis machine loads and reports a counter. The goal looks up the renamed benchmark name exactly, because a stale name would silently read as "not measured". The ratio goal prints "not measured" when the floor benchmark is filtered out on the command line.